The in-place update path reports failures its own way. The check pass and the write pass each carry a private status enum, plus separate fault, position and reason fields. The caller then has to translate each of these into messages by hand, apart from how the other runs (making a patch, applying one) report the same kinds of failure.

I want the in-place check and write passes to report through the same shared result the rest of the tool uses. Then an invalid patch, a read error on the patch or the target, a write error, or a patch that changed between readings is described and worded in one place. Users should see consistent messages across commands.

Today check_in_place returns an InPlaceCheck that carries an InPlaceStatus. Alongside it sit a PatchFault and a fault_position for an invalid patch, and a reason string for a target read error. write_in_place returns an InPlaceWrite holding just a status and a reason. The caller switches over InPlaceStatus. It calls say_invalid_patch, prints its own "error reading target" line, or falls back to say_read_error on the patch input. So the meaning is spread across two small structs and a hand-written switch. Meanwhile make_patch and apply are moving to a shared RunResult in io/run_result.h, with Outcome and Stream, so this path is the odd one out.

I'll drop InPlaceStatus and InPlaceWrite entirely. InPlaceCheck keeps its positional facts (adds, first_replaced, first_unpatched, patched_after), since those are the in-place analysis and not failure reporting. Its status, fault, position and reason fields fold into one RunResult member. write_in_place returns a RunResult directly. I won't keep the enum and map it at the edge, because that would leave two vocabularies for the same events. The header just needs to include io/run_result.h.

The mappings need care. A target read failure in the check becomes Outcome::read_error on Stream::target, with the platform reason kept. An invalid span becomes patch_invalid with the reader's error and position. A patch read error becomes a read_error on Stream::patch carrying patch.error. In the write pass, a target write failure is Outcome::write_error on Stream::target. A read error is Outcome::changed when the digests flagged a change, and read_error otherwise. An invalid span during the second reading is also changed, since the patch was valid when checked. The doc comment must name Outcome::changed and Outcome::write_error.

The caller can now pass c.run to say_failure with a names() table for the streams. say_write_failure keeps its specific wording for a partial write and for a changed patch, so those messages stay as they are. It no longer needs the BlockInput. A test should pin down each mapping: a target read failure during the check, an invalid patch with its position, a write failure keeping its reason, and a digest-detected change coming back as changed rather than read_error.